The error reporter's report call still accepts any plain string, so nothing says whether the message bytes are CP932 or UTF-8, and the two can be mixed silently. Report should require text that is explicitly CP932, with tests marking their literals' encoding.

The ErrorReporter test that checks a clear opens a fresh box passes the bare literal "first" to report, twice, around a clear. The rest of the code base is moving its CP932 byte strings (schedule paths, race entries, board text) onto a dedicated encoded type. Report is probably becoming one of the entry points that takes it. Once the type stops accepting a char pointer implicitly, this call no longer compiles. That is intended: an implicit conversion would let UTF-8 bytes slip through as if they were CP932.

For a pure ASCII literal, both encodings give the same bytes. So I will wrap it with the ASCII-only helper rather than convert it. Inform keeps its plain argument, since its signature is not part of this. I will pull in the shared CP932 test-support header and its using declaration, as the other test files do. The assertions should not change: two open boxes and a repeat count of zero still pin down that a clear resets the reporter.